Rule files are read as raw bytes, so the moment texts inside them ("yyyy-mm-dd hh:mm:ss") need to be parsed straight from bytes. The existing test pins the string reading of moment texts against the general conversions. It should pin the byte reading the same way, so that both paths agree on every text.

The existing test walks a large set of candidate moment texts. For each one it compares ParseMomentText on the QString against the general conversion, the oracle. It checks that both agree on whether the text is a moment at all, and that the bits of the resulting TDateTime match. The rule-file reader now works on QByteArrayView, so the byte overload of ParseMomentText has to give exactly the same results. Testing it against the same oracle and the same texts is the cheapest way to get full coverage.

Some candidate texts are probably not Latin-1 representable. Converting them would turn characters into '?', and then the bytes would no longer describe the same text. So I round-trip through toLatin1 and fromLatin1, and skip any text that does not come back unchanged. I place this after the string check inside the loop. The `read` counter keeps counting only the string results, so the existing lower bound on how many texts parse stays as it is.